When one tag change runs inside another on the same index file, finishing the inner one forgets that the outer one still holds its header page. The file then treats no header page as held while the outer lock is still live. Ending the inner change should restore the outer hold.

TTagChange takes a TPageLock on the tag's header page, reloads the tag header, and records the page in file_.heldHeaderPage_. It also increments tagLockHolds_, which suggests the nesting is expected. When the destructor runs and the lock is held, it sets heldHeaderPage_ to -1 unconditionally. With nesting, the inner destructor wipes the outer hold's page, so any code that checks heldHeaderPage_ afterward probably decides nothing is held and re-locks or reloads wrongly. I'll have the constructor save the previous heldHeaderPage_ before overwriting it, and have the destructor put that value back. Tracking only the count would not be enough, since it doesn't record which page the outer hold owns.

The saved value is copied from heldHeaderPage_ in the constructor, so a non-nested change puts back whatever value it found there. If the lock fails, the constructor throws before saving, so nothing needs restoring. I still need to check whether tagLockHolds_ is decremented somewhere, because the destructor doesn't touch it. A test should nest two changes on different tags and assert that heldHeaderPage_ returns to the outer page after the inner one ends, then returns to -1 after the outer one ends.